The soak run reports memory growth against a baseline taken before any operation has run. The first pass builds every screen and dialog once, so that one-time cost shows up as growth and hides real leaks. The disconnect operation also never covers jog steps that are still waiting to be sent. Growth should be measured from a warmed-up state, and disconnect should happen with jog steps still pending.

Right now `soak` calls `runFor(GapMs)` and then reads `VmRSS:` into `rssStart` before the loop begins. Anything allocated lazily on first use lands inside the reported delta: the screens, the dialogs, and probably caches. I'd rather not add a separate warm-up pass before the timer starts, because the loop already visits every operation in order. So I'll set the baseline to -1 and read `VmRSS:` after the wait that follows operation number `operations.size()`, which is the end of the first full round. That run has to fit in `seconds`, so a very short one may never finish a round. In that case the RESULT line prints 0 for growth instead of subtracting -1. `VmHWM:` is still printed unchanged.

For the disconnect operation, I'll click `butDown` three times before `ledger.beginConnection()` and the link click. Those jog steps are then still queued when the connection drops, and the ledger has to account for them. A test should check two things. First, a run that completes a round reports growth measured only from that point. Second, a run too short to finish a round prints 0. It should also check that unreported stays zero with jogs queued at disconnect.